The motherboard alarm counts, which feed the rating, count every raised limit flag of the primary sensor chip. That includes flags on unlabelled inputs and on unconnected temperature inputs. Those flags only reflect limits the firmware left behind, so many healthy boards get rated as faulty. Only flags on real, named rails should count. Every raised flag should still appear in the alarm list and the total count.

Right now summarizeAlarms goes through every parameter ending in ".alarm". It skips empty, "0" and unavailable values, builds the "chip.key=value" entry for the alarm list, and then adds to the voltage, fan or other class counter based on the key text. The class counts are what the rating reads. So a raised in6 flag on an input the driver never labels counts exactly like a real +12V fault. The flag on an unlabelled input is just the chip's default limit, and an unconnected temperature probe reads no temperature at all.

The fold code already reads the sysfs files, so it is the right place to decide. It writes a companion key, flag plus ".label", only when the channel has a driver label and, for a temp input, does not read as unconnected. That way summarizeAlarms never has to read hardware again. Here I keep the listing and the total unchanged. For limit flags (motherboard.temperature/fan/voltage/current/power/frequency) that have no ".label" companion, I skip only the class increment. Intrusion flags and ACPI zone flags don't match the limit prefixes, so they keep counting. I also reuse the shared isRaisedAlarmFlag so both places agree on what "raised" means. Tests should cover a raised unlabelled voltage flag that is listed but not class-counted, a labelled one that is counted, and an intrusion flag that is still counted.